Error messages across the app are shown in several inconsistent ways. Some are named "ErrorMessage", one is named "ShortcutError", some have no name at all, and some use the static critical helper. Every error should appear the same way, with the same caption, so that users get a uniform look and tests can find and dismiss these dialogs reliably.

In this file, ShowFailure builds its own critical QMessageBox captioned "Fehler..." with an Ok button and the object name "ErrorMessage", then runs it modally. The shell menu does the same thing inline. The shortcut offer does it with the name "ShortcutError". Form3 creates boxes with no object name. The sync presenter and the new-folder code call QMessageBox::critical, and that gives no name either. Because each place builds its own box, the dialogs drift apart, and a test looking up "ErrorMessage" cannot count on finding them.

I'll write one shared helper in kit that takes the owner and the text, plus an optional object name. That optional name lets the shortcut dialog keep "ShortcutError". I could have just copied the three-line box everywhere, but that is exactly how the copies drifted apart. Here I keep ShowFailure as a thin wrapper, so its callers don't change, and I drop the QMessageBox include. The new-folder file loses its local ShowError. The helper needs to stay modal so the calling flows keep their order. A test should check that it gives a critical, modal box captioned "Fehler...", named "ErrorMessage" by default, with the given name when one is passed.